When an MDI screen that is already open is reopened from another menu item with a different filter, the opener's filter replaces the screen's own built-in list condition, so the list shows rows it should never show. The screen's own condition should be kept and the opener's filter combined with it.

Right now ScreenOpener::ShowForm, when it finds an existing TFStdDev in MDI mode whose "openFilter" property differs, writes the new filter straight into tDBG().eFilter. It then calls CloseOpen, and AlterTable if that fails. Any condition the descendant screen put in eFilter at design time is lost. Each later reopen also replaces whatever is left there. I want the screen to remember its own condition the first time prepareOpen runs, before any opener touches eFilter. I'll keep it in an optional so an empty own filter is still told apart from "not yet captured".

The new public reopenWithFilter takes that stored condition, or eFilter as it is now if nothing was stored. It joins the two with AND, and if either side is blank after trimming it uses the other alone. Then it closes the list and tries Filitrele, falling back to AlterTable and reporting isOpen. ShowForm then calls this method instead of changing eFilter itself. A test should open a screen that has its own filter, reopen it twice with different filters, and check that the own condition is always there and the filters don't pile up.